The server list in the settings screen hands QML a fresh list of plain maps, with id, name and API URL, every time the store reports a change to its servers. The whole list is rebuilt on every edit. Delegates are torn down and recreated, scroll position and any per-row state can be lost, and a rename of one server looks to the view like a brand-new list. The server list should behave like a real item model, the way the video-source list now does. A change to the servers should touch only the rows it affects, and the number of servers should be exposed so the UI can follow it.

Today `ServerListModel::servers()` builds a `QVariantList` of `QVariantMap`s from `store_.servers()` on each read. The `serversChanged` signal of `MonitorStore` is forwarded straight through. Any change to the library therefore invalidates the whole property, and QML rebuilds every delegate. The video-source tab has the same problem. There I am replacing the list with a `KeyedListModel` subclass that diffs rows by key, and the server list should follow the same pattern for consistency.

I will define a `ServerRow` with the server's UUID as key, plus name and apiURL. Its `changedRoles` reports `NameRole` and/or `ApiURLRole` only when those fields differ, so a rename emits `dataChanged` for that one row and that role alone. A small `ServerRowModel` serves the roles. The id role is exposed as "serverID", because "id" cannot be a property name in QML; the value is still the upper-case UUID text from `json::uuidText`. `ServerListModel` owns the row model, fills it in the constructor, and connects the store's `serversChanged` to a private slot instead of re-emitting it. The slot resets the rows from the store and emits `countChanged` only when the count actually differs. The header will then presumably need a `rows` property (CONSTANT), a `count` property, and the rename of the signal. Any QML that reads `servers` and `modelData.id` needs a look and an update.

Edge cases: an empty store, and reorders or inserts, which the keyed base model should express as moves or inserts rather than resets. Tests should run `QAbstractItemModelTester` over the row model. They should check that renaming one server yields a single `dataChanged` carrying only `NameRole` and no `modelReset`, and that `countChanged` fires on add or remove but not on a rename.